Several test files each roll their own way of capturing Qt's log messages: one keeps only warnings behind a mutex, one collects everything into a bare global list, and one uses a static list that callers must clear themselves. Tests also need a way to copy a fixture so that the copy is owner-writable, because the build's fixtures may be read-only. One shared, thread-tolerant helper for each would cut the duplication and the easy mistakes.

Each test file now duplicates message capture in its own way. The playback format test has a ScopedWarnings class with static handler, mutex and list, filtering to QtWarningMsg. The AAC loader test collects into an unguarded global g_messages with no lock. The main window test has MessageLog with a public static list that every caller has to clear by hand. Only the first is safe when messages come from other threads. I'll add one helper to the shared test support namespace that installs a single handler, keeps the previous handler and restores it in the destructor, and guards the captured list with a QMutex. Its constructor clears the list and selects capture of everything or of one message type. Copying and assignment are deleted, and texts() returns a copy taken under the lock. Qt has only one message handler, so nesting two captures would be wrong. I note that in the header instead of trying to stack state.

Then the three test files switch to it. The warnings test passes QtWarningMsg. The loader tests read captured.texts() into a local list before indexing, and the recording-dialog test filters log.texts(). Next to the capture helper I'll put copyFixture, which copies a fixture and sets ReadOwner|WriteOwner on the copy. It returns false if either step fails, so tests that modify a user's file don't break on read-only build trees.